The value-keeping property tests for the price file editor write every accepted typed record to a real file on disk, then reopen it, to check that what was stored survives a save. That disk trip runs on every iteration of a randomized test, which makes the tests slow, and it mixes file I/O concerns into a check that is really about the saved text. The round trip should be checked in memory instead. Separately, the random day generator should hit exact boundary days, such as serial-number and two-digit-year edges, more often.

Today CheckTyped takes a saved_path, and when a typed record is kept it calls SavePriceFile with the editor's records and applied sequence. It then opens a fresh PriceFileEditor on that path and compares its Rows with the editor's Rows. Both callers, the Change test and the Insert test, pass dir.File("saved.prn"). The same property body runs for every generated case, so each kept record costs a file write and a file open. The assertion only cares whether the text a save produces reads back to the same rows, so the disk adds time and brings in failure modes that have nothing to do with value keeping.

My plan is to build the saved text in memory with PriceFileText, using the same arguments the save used: records, applied_sequence and the false flag. I then read that text back with ParsePriceFileText. This needs the price_file.h include. The parsed contents hold records with comma-separated fields, while Rows(editor) gives tab-joined rows, so I call ReplaceChar(',', '\t') on the parsed records. Then I copy each record into a vector of strings and compare that with Rows(editor). I am assuming the parsed records convert to std::string through emplace_back, and that Rows reports tabs the same way. Both points need a quick check against Rows and the records type.

I considered keeping SavePriceFile but writing only once per test. That does not work, because the check belongs to each generated record. I also considered going through PriceFileEditor::Open on a string, but Open takes a path. Parsing the text directly is the narrowest check that still shows the stored bytes come back. A comment should note that the disk side has its own test, so this check only covers the text. I have not confirmed that such a test exists and still need to look for it.

Once the path argument goes, CheckTyped's signature drops saved_path and both call sites stop passing dir.File. The dir variable may then be unused in those tests. If nothing else uses it, it probably should go too, to avoid a warning.

In the generator, AnyDay mostly picks from special years or a random year from 1900 to 2099. It rarely lands exactly on the first or last day of a range. I want one draw in eight to return an exact edge day. The edges are 1900-03-01 and 1900-01-01, 1999-12-31, 1968-12-31 and 1969-01-01, 2068-12-31 and 2069-01-01, 2099-12-31, and the leap day 2000-02-29. This covers the serial-number and two-digit-year boundaries where parsing and layout choices change. All of these are valid dates, 2000 being a leap year, so no later check should reject them. Adding this draw does shift the random sequence, so seeds will reproduce different cases than before.

The test should still fail if a kept record's rows differ after formatting and reparsing. It should still require a refused record to leave the editor unchanged. It should exercise the edge days often enough that a century-rule slip near 1969 or 2069 gets caught.